Some settings files load fine today but cannot survive a save. Two cases are known: an attribute name containing a control character, and a processing instruction whose target ends in U+FEFF. Qt's reader accepts both, but its writer then puts them out in a form no reader accepts. The program loads such a file, rewrites it on save, and the next start then fails. Such a file should be refused when it is loaded, with the usual "dosyası okunamadı" message naming it. Any file that loads should save and load again unchanged.

Right now AyarlarYukle parses the file, takes out the XML declaration and hands back the document. Checks happen only in save. There it builds the text from FDom.toString(1) with the declaration prepended, rejects any code point that fails isXmlChar, encodes the text, and probably confirms the result would still load. That is too late. A name Qt's reader accepted and its writer turns into something unreadable only shows up once the user changes a setting and saves. By then the file either gets refused on save or, if a check misses it, written in a form that stops the next start.

I'll pull the text building out of save into a private text() so the check at load time and save both use the exact same string. A new checkWritable runs at the end of AyarlarYukle. It builds the text, encodes it, parses it into a fresh QDomDocument, strips that copy's declaration, and compares toString(1) with the original. If parsing fails or the two differ, it throws. Every FileError from this check, including the unwritable-character error from text() and any from encode, is rethrown wrapped as "%1 dosyası okunamadı: …" with shownFileName, so the user sees a read error rather than a write error. Comparing serialized strings is stricter than listing the known bad names, and it also catches cases nobody has found yet. The query document reader gets the same check at parse time.

The test writes three files: a PI target ending in U+FEFF, an attribute name containing \u0001, and an ordinary file with a PI, attributes and Turkish names. The first two must fail with "Settings.xml dosyası okunamadı". The third must load, take a change, save, and then load and save again to identical bytes.